The address book and the accounts file each carry their own private copy of the same helper: read every record and refuse the file unless record 0 has the format mark. Keep a single shared version so both stores check the mark the same way and cannot drift apart.

Today the address code has a file-local ReadMarkedRecords. It calls AddressFile().ReadAll() and returns nothing when the read fails, when the file is empty, or when the first record lacks FormatMark in Field::Key. The accounts code has a near-identical copy built on AccountsFile() and Field::Name. Only the file and the mark field differ, so the check belongs with the record file itself. I plan to give TRecordFile a ReadAllMarked(markField, mark) method built on ReadAll and RecordCodec::HasFormatMark. I prefer that over a free helper in one of the two stores, because both stores already hold a TRecordFile and pass in their own field and mark.

FindAddressByKey then calls AddressFile().ReadAllMarked(Field::Key, FormatMark). FindAccount and PresentAccounts make the matching call with Field::Name. Their loops still start at index 1, so record 0 stays out of the data records. I should look for any other caller of the old helpers. A test should pin down four cases: a missing file, an empty file, and a wrong mark all yield nullopt, and a marked file returns every record with record 0 first.